Opening the import mapping dialog is slow on large files. For a CSV file the preview reads and decodes the whole file, even though only the first 19 rows and 59 columns are ever shown. For a workbook, reading the preview range gives no progress feedback, so the program looks frozen. The preview should read only what it displays, show progress while a workbook loads, and still refuse a file the import cannot use before the operator maps anything. Separately, OK in the dialog should follow the same map-string rules as the import itself, not a stricter check of its own.

Today `LoadImportPreview` calls `ReadCsvRecords` for a CSV source, which reads the whole file. It then keeps at most `kImportPreviewRows` records and trims each one to `kImportPreviewColumns`. The header comment says this is deliberate: reading the whole file lets a file the import would refuse, including one with a quote left open, be refused up front. On a big file that costs the full read before the dialog appears. For a workbook, `ReadSheetRange` is called with no progress reporter.

I'll give `LoadImportPreview` a `ProgressReporter&` and read the CSV through `ReadCsvPreview(path, rows, columns)`, which stops at the preview bounds and trims columns itself. That removes the truncation loop here. The trade-off is that a quote left open past the preview rows is no longer caught at this point, so the header comment has to drop that case and list what is still caught. For the workbook I'll call `progress.Start` with the same "正在读取EXCEL数据……" title the import uses and a count of `kImportPreviewRows + 1`, then pass the reporter on to `ReadSheetRange`. Both branches can return `{error, rows}` directly. The reader probably leaves the rows empty on failure, but that is worth confirming, since the early return that forced them empty goes away.

In `TryAccept` I'll stop re-parsing each box's map string and rejecting it with `BadMapEntryError`. The import's own `PrepareMaps` is losing that check as well, and `ParseMapString` now appears to return the entries directly. The dialog and the import should agree on this. With the check gone, `Boxes()` and `Map(int)` on `ImportMapModel` have no callers and can go. `Store` stops setting `stored_`, so that member's declaration, and any reader of it, needs a look.

Every caller has to pass a reporter: tests can use `NoProgress()`, and the real caller should pass the UI progress. Tests should pin that the CSV preview still shows the right cells, such as GBK text and a quoted field spanning two lines. They should check that the counts stay at 19 rows and 59 columns, and that a missing or unreadable file is still refused before mapping.